When a link's load becomes a download, the window it loaded in is left behind. A tab opened only for that address is stuck empty, shows a stale progress title, and closing it later adds an undo-close entry that would fetch the file again. Such a tab should go away on its own, with no undo entry. A tab that already showed a page, a locked tab, or the only page window should stay and show what it showed before.

Today onCloseRequest always records an undo-close entry when the requested address is non-empty and not kBlank. There is also no path from the downloads side into the window manager. So a window whose navigation turned into a download keeps its half-done progress and the file's address. If the user closes it, they get a reopen entry that downloads again. I'll have GtkDownloads report the WebKitWebView at decide-destination time. Only from that point does the download survive the view's destruction, so closing earlier would cancel it. GtkProgram then maps the view to its CChildFrame.

In the manager, a window that never showed a page, isn't locked, and has another page window that isn't closing gets marked closing. Its close is posted with an undo-entry flag set to none, rather than suppressing undo globally. Otherwise, the window adopts its completed address, or its current location if it showed a page, or kBlank. Its progress resets, the tab icon refreshes, and the frame refreshes if the window is the active one, so a blank window can be reused. Tests should pin down each case: the undo count stays unchanged, there is no '%' in the title, the address afterwards, and reuse of the blank window.